Program arguments made of arbitrary bytes, such as file names that are not valid UTF-8, do not reach the child program intact once they have passed through text. They should survive the trip exactly, and still read naturally where they are valid text. When logged, such bytes and anything that ends a line should appear escaped rather than raw.

Arguments travel as QString until they reach the child process, so any byte sequence that is not valid text probably gets replaced or lost when it is decoded and encoded again. A printf of a Latin-1 file name then prints something other than the name. I need a reversible mapping between bytes and text. I'll add textFromBytes and bytesFromText on ChildProcess, and have run encode its arguments with bytesFromText so it returns the original bytes. In the mode that keeps valid UTF-8 readable, "café" decodes normally, and each byte that cannot be decoded becomes a lone low surrogate at 0xDC00 plus the byte, so 0xE9 becomes U+DCE9. Lone surrogates are never produced by decoding valid UTF-8, so the mapping stays reversible. The default call must round-trip too. NUL cannot appear in an argument, so the test draws bytes from 1 to 255.

These surrogates should not leak into logs unescaped. Logger::escaped should show U+DCE9 as \xE9 and escape the C1 controls and U+2028 and U+2029. A real pair outside the BMP whose low half falls in that range must stay as it is. The tests pin down round-tripping 4096 seeded random bytes both ways, the café case, the printf echo, and the logger cases.